Snapping to loaded vector files is slow on large line files. Every mouse move projects each vertex of every visible record, even records nowhere near the cursor. Snapping should skip distant records while giving exactly the same snap results, so it stays responsive with a million vertices.

Right now SnapToPoints and SnapToVectors go through every record of every VectorSnapSource. After the hidden-layer and edit-target filters, they project every vertex of each record into screen space. Cost grows with total vertex count, not with what is near the mouse. I want a per-record bounding box of finite vertices, held beside the geometry in the snap source as a shared vector. Its screen distance, taken through the existing NodeScreenDistance, can rule a record out whenever it is at least the current best distance plus a pixel of slack. Every vertex and segment lies inside the box, so the box distance should never exceed the true distance. That makes skipping safe.

A record with no finite vertices gets an inverted box and is always skipped. When a source has no boxes, or the index is out of range, nothing is skipped, so older callers keep working. The widget has to build the boxes whenever geometry is set, refresh one box when MoveLineVertex edits a vertex, and pass them through VisibleVectorSources. The bench should supply boxes too. A test should compare results with and without boxes over a grid of mouse positions, for both snap functions.